Typing one very long word into the engine gets slower and uses more memory with every key. The engine keeps a full copy of the word for each key, so the cost grows with the square of the word's length. A host application or fuzzer that feeds one endless word should pay the same for every key.

Separately, failures the engine recovers from are silently reset away. Tests and fuzzing cannot see them, so callers need a count they can read through vt_engine_failure_count.

Running out of memory is not a recoverable engine bug. It should end the process with a message instead of quietly emptying the engine.

Today State::results holds one full Text per key. State::result() returns the last one, or a static empty Text when there is none. Several places lean on that layout. repeat_undo_candidate copies the second-to-last result when at least two exist. given_up_by_last_key compares the whole last result against raw. previous_key_added_letter compares the sizes of the last two results. Each of these either stores or walks a whole word per key, so a word of n keys costs on the order of n squared in both memory and time.

My fix is to give results its own type, KeyResults, that stores only what each key changed. It keeps the current text, a shared tails buffer and one small Step per key. A Step records the length of the prefix kept, the new size, where its overwritten tail starts in tails, how many marked letters the word holds, and whether the word equals the keys. The common case, where the word just grows by one letter, goes through push_appended in constant time. That path carries the marked count and the is_raw flag forward from the previous step. For the very first step, is_raw holds when the keys are that single letter.

The general push_back still compares prefixes and counts marks over the whole new text. That is fine, because rewrites stop past the rewrite limit, and the long-word path in the other file only appends. pop_back restores the kept prefix plus the saved tail. before_last rebuilds the previous text without disturbing the current one. Keeping a vector of full texts and sharing them by pointer would still copy each rewritten word, so storing the differences fits better.

There are some edge cases to handle. pop_back on an empty list does nothing. before_last gives an empty text with fewer than two steps, which matches the old guard in repeat_undo_candidate. result() drops the kEmpty fallback and returns results.back() directly. I still need to check that KeyResults::back on an empty list gives the empty current text rather than failing. The marked check skips ASCII before consulting rules(), since every letter with a diacritic lies outside ASCII. I also add elongated_keys to State: clear() zeroes it, and pop_key() zeroes it when it exceeds the remaining keys.

For failures, Engine gets a counter, and the catch-all in guarded increments it after the reset. The catch in vt_engine_text increments it too. A catch for std::bad_alloc must come before catch(...) there, and before catch(const std::exception&) in vt_engine_new. It calls a no-return out_of_memory that prints to stderr and aborts. The new C entry vt_engine_failure_count reads the counter, and a reset leaves it alone.

Callers elsewhere have to move to the new interface: size_at, before_last, last_is_raw, and push_back(text, raw) in record and in left_english's put_back. The tests need several things. An interface test checks that an injected internal failure counts exactly one and that a later reset keeps the count. Ordinary typing across all 32 configurations should count zero. A replaced operator new can fail the next allocation, to check that bad_alloc ends the process. The same hook can measure bytes requested, to pin down that a long word grows linearly. The differential test should compare keys, texts and history after every key, Backspace and word boundary, and require a failure count of zero.